The WaterML parser writes the statistic code straight into the retriever's own field while it reads. A reply whose parse does not complete, or that belongs to a retrieval that is no longer current, can therefore still change the code that later replies start from. Every caller, including tests and the benchmark, must also keep a throwaway string variable just to build a parser. The shared code should change only when a reply is actually accepted.

At present `NWISWaterMLParser` takes `QString& statisticCode` and keeps it as a reference member, `m_StatisticCode`. Each series name of four parts overwrites the caller's string during `parse`, and each series takes whatever it holds. In `httpFinished`, the retriever bails out when the parse is not complete or the retrieval is not current. By then the reference has already rewritten `m_StatisticCode`, so a half-read or stale reply still leaks its code into the next reply of the retrieval. The reference member also ties the parser to the lifetime of an outside string, and it forces callers to declare a mutable variable where a plain `QString()` would do.

I'll have the constructor take `const QString&` and copy it into a value member. The parser then works on its own copy and exposes the final code through a read accessor. After the existing complete-and-current check, the retriever copies that value back before taking the series, so the shared state only moves on an accepted reply. I could keep the reference and restore the old value on failure, but that leaves the parser changing outside state behind the caller's back. The class comment needs rewording to match.

The tests and the benchmark drop their local strings and pass literals. `readerKeepsTheLastStatisticCode` should still check that a name without four parts inherits the starting code, and it should read the ending code from the accessor rather than from a local variable.